Loading a local directory tree indexes names in whatever order the filesystem returns them. It publishes every dot file and dot folder, and it drops where a symbolic link points. When the root cannot be used, it fails without saying why. A tree should read like an ls -lR listing: each directory sorted, with its folders after its entries. Hidden names should stay out unless `--include-hidden` is given, links should keep their targets, and a refused root should come with a reason.

Today load_tree checks the root with lstat and then hands the walk to nftw through a global TreeWalk pointer. The visit callback adds every path it meets in readdir order, so a subfolder's contents can land among its parent's entries. Dot names are never filtered. A symbolic link becomes an entry whose mode is kept but whose target is lost. On failure, report->problem stays empty. Because the root goes through lstat, a root that is itself a link to a directory is refused.

I will replace nftw with my own per-directory walk using opendir and readdir. Each directory's names are sorted by byte order, its entries are added first, and then the walk descends into its folders. Names that start with '.' are counted in a new hidden field unless include_hidden is set. The default stays false so existing callers keep their signature. Link targets go into a sparse map keyed by entry number rather than a field on every IndexEntry, and heap_octets must count that map. The root check moves to stat, with distinct messages for an unreadable path and for one that is not a directory. The reply code probably needs a LINK-TARGET attribute, and the server needs the `--include-hidden` option. Tests should pin down the listed order with and without hidden names, the hidden count, the link's mode and target in a reply, and both refusal messages.